The intersection tests leave several curve pairings and extension modes unchecked, so regressions there would pass unnoticed. Nothing checks that a spline is never extended, whatever the mode asks for, while the other curve still is when requested. Arcs and circles against closed polylines are untested, including an arc extended to its full circle and a circle passing exactly through polygon corners, where each corner should be reported once. The all-kinds sweep only uses the first two curves as the driving side. I want all of these pinned down, with every reported point lying on both curves.

The table-driven test `TableOfPairsAndModes` has only three spline rows, a line crossing `hump()` twice, a line touching its top and a circle crossing it, all with `kOn`. No row says what the extension modes do when one side is a spline. The sweep in `EllipsesAndSplinesAgainstEveryKind` drives from indices 0 and 1 only, probably one ellipse and one spline in fairly simple positions. It intersects each with every other curve in the list and expects at least two points, each within 1e-9 of both curves by `closestPoint`. Arcs and circles appear in that list as the "other" curve, but the table never sets an arc or circle against a polyline.

For splines the rule I want fixed is that a spline is never extended. A vertical segment at x = 12, past the end of the hump, must give nothing even with `kBoth`. The segment from (2, 20) to (2, 10) lies above the hump. With `kArg` the line is extended downward and meets the hump at (2, 3.2), the same point the existing crossed-twice row already uses. With `kThis` only the spline side may extend, it does not, so the result is empty. These three rows together separate "extend the argument" from "extend this" for splines.

For arcs I use a radius-6 arc centred at (5, 5) from 0 to 90 degrees against the closed `square`. It meets the right and top edges at 5 + √11, so I keep a local `s11`. Under `kThis` the arc becomes a full circle and must give all eight edge crossings. The circle of radius √50 about (5, 5) passes exactly through the four corners. This is the duplicate-prone case, because each corner belongs to two segments, and the expectation lists each corner once. The table comparison probably checks the exact count, so a doubled corner would fail; that still needs a look.

For the sweep I add a rotated ellipse, with a major axis along (3, 6) and ratio 0.4 at (2, 1), and an open spline interpolated through four scattered points. I drive from indices 0, 1, 6 and 7 and skip the self pair as before. An open interpolated spline can fairly cross some of the curves only once, so requiring two points is no longer right. I lower the floor to one. That still catches a silently empty result, and the closest-point checks still make sure every reported point sits on both curves to 1e-9.

If any of these cases fails, the intersection code in other files will need fixing. That could be splines wrongly extended in `kThis` or `kBoth`, the arc not widened to a full circle under `kThis`, or shared polyline vertices not merged. I would fix that there rather than relax these expectations.